The reactive bindings turn failures into Python exceptions through their own reactive-specific buffer-error path. The rest of the binding layer has its own raising path. The reactive code should report its failures through the same domain error and binding raise path used everywhere else. That way one error vocabulary carries each failure to Python, and a separate translation layer no longer has to be kept in step with the shared one.

Right now each getter in the candidate context projection except symbol_count works the same way. That covers live_scalar, candidate_count, live_column and position_qty. Each one calls a checker such as check_candidate_context_live or candidate_position_qty. On failure it hands the error to raise_buffer_error, which the reactive header declares. That function maps a corvane::reactive::BufferError onto the matching built-in exception and returns nullptr. The same pattern shows up in the command batch, the context projection and the run host. The run host also builds RunError values with BufferErrorKind::Raised for "a Python error is already set".

The sibling code is moving to std::expected<T, domain::Error>, with domain::value_error and domain::reported_error. Once it does, raise_buffer_error has nothing left to translate, so I am removing its declaration and the buffer_error include. In this file the fix is to switch every failure branch to binding::raise(error). I should confirm that the checkers it calls now return domain::Error, and that binding::raise has an overload for that type. Tests should pin down two things. First, reading from a stale projection still raises the same exception type and message as before. Second, a reported error passes through an exception that is already set, without replacing it.